Every caller that wants a setting's held-text note first has to check by hand whether the source has any text, because defaults have none. Only one file's private wrapper does that check today. The note lookup should take a loaded source whole and give nothing for text-less sources by itself, so a caller cannot forget the check.

Today HeldNoteOf takes a rule, the raw text and the parsed Settings record as separate arguments. It always scans the text for the setting's key lines in the SYSTEM section. The empty-image guard for defaults lives only in a local noteOf helper in another file. That helper feeds showText, showJson and DiffCommand. Any other caller passing an empty image would probably get back a note object instead of nothing, and the text and record could come from different sources. I'd rather make HeldNoteOf take the Loaded source itself. It can return nullopt when source.image is empty, then read record and image from that one object. I'll drop noteOf and point the three callers straight at HeldNoteOf.

The header declaration has to change to match, and I still need to check for any other callers of the old three-argument form. A test should pin down two things. A default-only source with an empty image gives nullopt. A source whose text holds the key gives a note whose held strings come from that source's own image.